A program's README that says "Report bugs" (or "report a problem") gets typed as a report, because in English "report" is also a verb. Such documentation should not land in the report type, while real English reports should still be recognized.

The "report" entry in typeRules() matches keywords across many languages, with the thresholds 2, 2 after the list. English "report" is probably among its keywords, so a README telling readers to "Report bugs" and send them somewhere counts as report evidence. Removing the English keyword or raising the thresholds would cost genuine reports, such as an "Annual report". Instead I want to set aside only the imperative uses. TypeRule probably has further fields after the thresholds. I leave the first one empty with {} and fill the next with phrases whose matches should not count toward the rule. I still need to confirm that field's semantics in TypeRule before relying on it.

The phrases cover the common requests: bugs, issues, problems, errors, security issues, vulnerabilities, plus "report it" and "report them", in singular and plural forms except for security issues, which appear only in the plural. A test should pin down that a short README with a "Report bugs" heading comes out as "unknown". Existing report cases should keep their type.